Function definitions in this detection benchmark file put the opening brace on the same line as the signature. Other sources in the project place it on its own line, and a project-wide formatting pass is bringing files into that shape. The benchmark should be reformatted to match, with no change in behaviour, so style stays consistent and future diffs stay clean.

Right now cardPage, run, BM_DetectJapaneseCard and BM_DetectLatinCard each open their body on the signature line. The formatting pass being applied elsewhere puts a function's opening brace on its own line, while control statements such as the for over state keep theirs inline. So this file is one that still needs bringing into line. I'll move only those four function braces and leave everything else alone: the static page built by cardPage at 1600 by 1000, the Engine loop, and the strings counter.

I'm not adjusting anything else by hand here, because the other files in this pass also join short conditionals onto one line and rewrap long expressions. Those follow the same settings, and the lines here probably already comply. Since only whitespace moves, there is nothing new for a test to pin down. The only check needed is that the benchmarks still build and register, with the same names and the same strings counter as before.